Large pictures are slow to get ready. Each new one is handed back to the system when its last copy goes, so the next picture of the same size takes tens of thousands of page faults again. The pixel work is also split into one fixed band per core, and it cannot run on fewer threads. That matters for the benchmark, which must give every library the same thread count.

Wanted: a freed picture's memory goes to the next picture of about its size, with a bound on how much is held and a way to give it back. The pixel work should also share its rows out better and take a settable thread count, and a failure inside the work must reach the caller.

Today nouvelleImage takes a large picture's memory straight from the system, with 2 MB pages where they are offered, and returns it when the last copy goes. Every new picture of the same size then pays its page faults again. I will keep freed blocks in a bounded reserve that the next picture of about its size reuses, so its threads write to pages that are already mapped. The bound matters: ten 64 MB pictures freed together must leave at most 256 MB held. The reserve also needs a way to report what it holds and to empty itself, which is why octetsEnReserve and viderReserve join the header. A test should check that a freed 1000×1000 picture shows up in the reserve, that the next picture of that size gets the same bits pointer and leaves the reserve at zero, and that the bound holds.

enParallele now gives each core one band. I will switch it to a pool that lives with the program, with threads taking chunks of at least grain rows one after another. That balances uneven rows better than fixed bands. An exception thrown in one chunk has to be caught and raised in the caller once the other chunks end, not left to kill a worker. definirFils sets the thread count, and 0 goes back to one per core. The benchmark probably uses it for its --fils option. With one thread, everything should run on the caller's thread. The tests should check that each row is visited exactly once, that an exception comes back up, and that nothing runs off the caller's thread when one thread is asked for.